The keyboard tests are split into more separate cases than they need to be: text filtering and focus moves are tested in two cases that each get a fresh fixture. I want them folded into one keyboard test, as is being done for the hints, timer, error and log suites, without losing any of the checks.

Right now TextIsFilteredAndCutAtACharacterBoundary ends by checking that JEX_SendKeyboardText("abc") returns 1 after calling JEX_StartTextInput. FocusMovesLoseBeforeGainAndKeepHeldKeys then begins in a fresh fixture. Its steps set focus to `a`, press B, flush all events, and check focus loss before gain and held keys. It ends by expecting a single "down C mods 0 repeat 0 in 0" record and calls JEX_StartTextInput. I'll rename the first case TextAndFocusMoves and run the focus steps straight after the text steps, with a short comment marking where the focus part begins. The separate focus case goes away.

In the hints and timer suites the merge needs an explicit Reset() or JEX_TimerQuit() where the two parts meet, so I have to check what state carries over here. The text part leaves focus on `b`, text input started, and probably a queued text event. The focus part sets its own focus and flushes every event before it checks anything, so that leftover event should not leak into its log. I'll still confirm that nothing from the text part counts as a held key, since the focus part asserts on held keys. A trailing blank line before the namespace close tidies the end.